The failure-recovery check of whether a consumer may complete a sale looks the consumer up by branch, client and consumer code only. The branch's and the site's active-consumer switches are ignored, so a consumer the settings would exclude can still be found and allowed through. The check should honour both switches.

Right now FailureRecovery::consumerMayComplete calls consumerServer().getCadConsumidor with the branch, the client and the consumer code, and reads the answer through Ravuvozozod::MensagemMetodo under colour scheme "002". The server function behind it is probably the old getConsumidorDLV path. That path answers by client and consumer only, whatever the consumer's situation. The real server getCadConsumidor also takes the active-consumer switches, and ConsumerServer::getCadConsumidor is now being bound straight to it. This caller therefore has to pass params.stIDEXCONSATFIL and params.stIDEXCONSATGER after the consumer code.

The message key passed to MensagemMetodo keeps branch-client-consumer and the "002" scheme, because only the lookup arguments change. The test fixtures that fake getCadConsumidor need the wider signature too. A test should check that a consumer marked inactive is refused when the switches say so. It should also check that the name still comes through for an active one, as with the demo site's "S","S" lookup.